Parameterized test cases in this suite, and in other parameterized suites across the tests, show up only as numeric indices such as Cases/0 or Cases/1. When one fails, nobody can tell which input broke without counting through the value list. Each case name should show its input.

The int-parsing suite runs an IntCase per input, from "0" up to "99999999999999999999999". INSTANTIATE_TEST_SUITE_P gets no name generator, so gtest names each case by its index. Raw inputs can't be used as names directly. gtest allows only alphanumerics and underscores in a case name, and every name must be non-empty and unique. Inputs like "-7", "+4", "" and "-" break those rules, and "-" and "" could collide after sanitizing. So I want a shared helper that sanitizes a string and appends info.index, which keeps names unique and covers the empty case.

The helper goes in tests/support/CaseName.h. That way the same lambda, returning CaseName(value, info.index), fits every suite. Other suites use their own field, or std::to_string for numbers like place, probability and menu counts. A test should check that the names build. gtest aborts at registration on invalid or duplicate names, so the empty-string and punctuation-only cases exercise the helper.